Pasting into the single-line box runs a character-by-character copying pass over the whole text, even though most pastes have no line break and come out unchanged. Large pastes should skip that needless work, with the result exactly as before.

Today the function first pops trailing line breaks, then walks every unit from index zero, writing each kept unit back at `kept`. For units before the first line break, `kept` equals `at`, so each is just copied onto itself. The loop only starts doing real work at the first break. For a paste with no break at all, which is the usual case, the whole pass changes nothing. I can start both `kept` and `at` at the first unit that `isLineBreak` accepts, found with `std::find_if`, and leave the rest of the loop as it is. That needs `<algorithm>`. I should check that `isLineBreak` is a single, non-overloaded function so it can be passed as a predicate.

Edge cases: if there is no break, `find_if` returns the end, the loop never runs, and `kept` equals the size, which should leave the text whole. I still need to confirm how the code after the loop uses `kept`. If the first break is the CR of a CR LF pair, the loop starts on that CR and the existing `continue` skips it as before. Tests should pin down several cases: text with no breaks comes back unchanged, a break at index zero, a CR LF as the first break, a lone CR, trailing breaks still stripped, and text made only of breaks.